Reading descriptors for very large element sets, such as a million points, spends avoidable time in `ElemDescriptor::FromElementTagged`, which clears each descriptor twice. Each element should be cleared only once, and every outcome should still start from a fully reset descriptor.

Today `FromElementTagged` calls `Reset()` up front and then runs `WithUserData`. When there is user data and the kind lies between `ElemKind_Point` and `ElemKind_Railway`, `ElemDataRecord_Parse` runs on the descriptor. As I understand it, the parse resets the descriptor itself before filling it, so that path pays for two resets per element. I want to drop the up-front reset and reset only when no parse happens. I will track whether the callback reached the parse. If it did not, because there was no user data, the read was refused, or the kind is out of range, I call `Reset()` after `WithUserData` returns. I still keep its result as the return value.

This relies on `ElemDataRecord_Parse` resetting on every path, including a failed or untagged parse. `FillFromRecord` then runs on top of that state, so I need to confirm the parse really does this before I lean on it. A reused descriptor must not carry fields from an earlier element. A test should fill a descriptor, then read an element with no user data, one with an out-of-range kind, and one with an untagged record. Each time it should check that no stale value survives and that `tagged` and `refused` come out as before.